Tests need to make only a table's folder refuse writes, so a read-only table can be opened and used while exports, reports and other output elsewhere still get written. Today the fake file layer refuses, and counts, every open for writing.

In the WatchedFiles fake, Open treats any open whose access mode is not O_RDONLY, or that has O_CREAT, as an open for writing. It always increments writeOpens_, and when refuse_ is nonzero it sets errno and fails. That is too blunt now that read-only tables are meant to work. The CLI's read commands no longer take the lock, and the main window disables saving and deletion for a read-only session. A test that marks the table's folder unwritable would also break the writes a read-only table still legitimately makes to other places, such as an export target.

I plan to give RefuseWriting an optional folder and apply both the refusal and the counting only to paths that start with it. An empty folder, the default, matches every path, so existing callers keep their behaviour. The match is a plain string prefix, so "/x/tab" would also match "/x/table". Callers should therefore pass a folder ending in a separator. OpensForWriting then counts only opens under that folder, and its comment needs to say so. Tests should check two things: a read-only table makes no write attempt under its folder, and output outside that folder still goes through.